Changing a form's border style or border icons after its window exists does nothing on screen. Moves and resizes made by the window manager also bypass the form's normal bounds path, so a subclass that overrides SetBoundsF never hears about them. A pixel-ratio change from moving to another screen is not handled either. All three should reach the native window and the form's normal paths.

Today SetBorderStyle only stores the value, and SetBorderIcons is an inline setter in the header, so neither touches the native window once it exists. WindowResized writes FClientSize itself, then calls Realign, Resize and OnResize and marks everything dirty. WindowMoved just assigns FLeft and FTop. A subclass that overrides SetBoundsF is therefore skipped whenever the user drags or resizes the window, and there is no entry point for a scale change at all. My plan is to send both window notifications through SetBoundsF. WindowResized keeps its early return when the size is unchanged, and WindowMoved gains the same kind of return when the position is unchanged. That way echoes from the window system should not loop back. It probably relies on SetBoundsF already doing the realign, resize and repaint work, and that still needs checking.

For borders, SetBorderIcons moves out of line, and both setters call a small helper. The helper returns early when there is no FWindow, then calls the platform's new SyncWindowFlags and SyncWindowGeometry, because a border change can alter the frame size. WindowScaleChanged calls the virtual ScaleChanged and then requests a full repaint. A test should move a real window and check that an overridden SetBoundsF sees the new Left and Top.